The interrupt-proof stop, which sends the chassis stop again after each Ctrl-C for a fixed number of tries and then raises the first interrupt, is written out twice: in this file's stop_whole and in the chassis holder's send_whole. The copies can drift apart. One shared behaviour is wanted, so a stop that must go out whole acts the same everywhere.

Right now stop_whole loops up to kStopAttempts times calling m.attr("car_contr")(0, 0, 0). Any error that is not a KeyboardInterrupt is rethrown at once. The first interrupt is kept in a std::optional and raised after the loop. The chassis side has send_whole, which does the same thing and also reports through a bool whether any try was interrupted. It throws the held interrupt once the last attempt is reached. The two loops are written differently but do the same job. That is an invitation for one to get fixed and the other not.

I'll put one template, ctl::retry_on_interrupt, next to try_finally. It takes the step, the number of tries, and an optional interrupted pointer, so the chassis can still skip its "not known" cleanup. With that in place, stop_whole becomes a single call, and the <optional> include can come out of both files. A test should pin these down. When an interrupt lands once, the stop is resent and the original interrupt is raised. When every try is interrupted, exactly that many attempts are made. Any other exception passes through immediately.